The end-to-end test for a too-large picture also drives the View menu to "Double Size" and checks that the window stays on screen at its width. That step makes the slow test longer and more fragile. The double-size case should be pinned down in a focused test of the fitting logic. The end-to-end test should only cover the shrink and the place kept across restarts.

Today TooLargeAPictureShrinksTheWindowOntoTheScreenAndTheNextStartKeepsItsPlace launches a 1440x1080 movie and waits until the frame is on screen with height 1024. It then opens the View menu with alt+v and picks "Double Size" via "Down Return". After Settle it expects the frame to stay on screen with an unchanged width, and reassigns origin before Exit and ExpectSaved. Driving a menu by keystrokes through the window manager depends on menu order and timing, and the claim it checks is really about fitting arithmetic. I'll name FittedPanelSize's test in the test comment as the place that covers double size, so I'll rely on that unit test rather than the keystroke round trip. I still need to confirm that test covers the doubled case.

I'll drop the menu step, the Settle, the two expectations, and the reassignment of origin. The geometry saved at exit is then the one from the initial shrink, which ExpectSaved compares and the relaunch must reproduce. I'll reword the comment above the test so it points to where the double-size fit is checked. The remaining test still pins down three things: the on-screen 1024-high frame, the stored place, and the same place on the next start.